Save states for the MMC1 board keep only the four registers and the shift port. On load, the rest of the board state is guessed from the PRG pages: the outer block, the per-slot page numbers, the SRAM half selection and its write tracking, and the last written address. States that boards write from now on should keep everything that decides what the next write does, so a reload behaves exactly like the saved machine. Older states must still load as they do today.

Right now cart_mapper_001::save_state_bytes writes six fixed bytes: regs[0..3], shift_value and shift_count. restore_state_bytes masks each register to five bits. It resets shift_count to 0 when it is above 4 and trims shift_value to the bits that count holds. Then it rebuilds outer_block and prg_page from the restored PRG pages. That rebuild is only an inference. last_address, sram_half, half_bits, half_writes and outer_toggle are not saved at all, so after a load the next write can act differently than it would have on the live machine. The other boards are moving to a single field list in board_state, and MMC1 should follow. I'll list regs with the 0x1F mask, shift_value, and shift_count as one byte bounded to at most 4 with 0 as the fallback. Then legacy_end, and after it the new fields: last_address, sram_half, half_bits, half_writes, outer_block as one byte bounded to at most 3 with 0 as the fallback, outer_toggle and prg_page. Keeping the old six fields first and in their old order lets old states stop at legacy_end.

In state_restored I'll always trim shift_value to shift_count bits. When the state is complete, I only remap the SRAM half if second_sram is set, and skip the page-based rebuild because outer_block and prg_page came back directly. When it is incomplete, I keep the existing rebuild. I also need to update the header comment. Tests should load an old six-byte state and get the rebuilt values. They should round-trip a full state with the SRAM half and the outer toggle set. They should check that an out-of-range shift_count or outer_block is clamped.